Queued GUI drawing can inherit whatever color write mask the caller has set, such as a depth-only or masked pass. When that happens the GUI is drawn partly or not at all. It should always write all colour channels and leave the caller's requested GL state exactly as it found it.

GUI::DrawQueuedNow sets up a pixel projection, binds a camera uniform buffer and draws each queued mesh. It never touches the colour write mask, so it draws under whatever mask the surrounding code last requested. If a caller has turned off some or all channels, the queued GUI comes out wrong or invisible. Setting the mask inside the function and leaving it there would fix the GUI, but it would also change the caller's state without the caller knowing. So I wrap the body in SaneGL::StatePush and StatePop and call ColorWrite(true, true, true, true) right after the push. The caller's requested state then comes back when the function ends.

The function has no early return, so the single pop at the end matches the push. I still need to check what Begin and the shader Use calls change, and whether those changes should also be undone by the pop. A test should set a restrictive colour mask, call DrawQueuedNow, and check two things: the GUI pixels are written, and the mask the caller asked for is restored afterwards.